The blue hint labels ("如果使用中有问题,请先看帮助" and the arc-page "文字见左下角的输入框") are colored through per-widget style sheets, which can override the active style. The right-hand panel is also too narrow for wider list boxes. The hint text should stay blue without a style sheet, and the panel should be wide enough for its controls.

Today the preview page's Label_hint gets its blue through setStyleSheet("color: #0000c0;"), and lbl6 on the arc pages does the same. A widget-level style sheet pulls that widget out of the native style's drawing. All I want is a text color, so I read the label's palette, set WindowText to QColor(0, 0, 0xc0) and set the palette back. That gives the same blue and leaves the rest of the label's look to the style. I change both labels the same way so they stay consistent.

Panel3 has a minimum width of 300. Combo boxes in the parameter pages are moving to AdjustToContents and now share rows instead of taking whole rows. The exception is cb_bktc, whose outline patterns are long, and it gets a full left-aligned row. So the panel probably needs more room, and I raise the minimum to 398. A check should confirm that the labels still show blue text and that the widest rows fit without clipping.